On the start screen, the label strip drawn under the banner sits where it covers part of the maze. It should move up into the empty room the banner leaves at its foot, so the label still reads clearly and no part of the maze is hidden. It stays the same width and keeps its small depth offset.

compileLabel builds a display list with one textured quad. The quad is 1.2 wide, from -0.6 to 0.6, and sits at z 0.002 so it draws just in front of the banner and passes the depth test. It shows one quarter-height row of the label picture, chosen by row. Its vertical span is fixed at -0.4375 to -0.3625. That puts it low enough to overlap the maze, which is the complaint. The fix is to raise the strip into the gap at the banner's foot, at -0.2525 to -0.1775. The height stays 0.075, so the texture row is not stretched. I keep the two edges as named local constants so all four vertices share them.

I could instead shrink the strip or push it behind the maze in depth. Shrinking hurts legibility. Pushing it back would still overlap on screen. I'm moving only the y values, so width, z and texture coordinates stay as they are. Whether the banner's own geometry truly leaves that band empty still needs a check where the banner is compiled. A visual check should confirm the label overlaps neither the banner's artwork nor the maze.